Pieces written to removable disks can still be in the system's cache when the user is asked to swap disks, and a disk that fails on write may only report it when the data is forced out. Writing a piece or joined output should also replace a symbolic link standing at that name, not write through it to whatever it points at. Errors must reach the user.

Today this header has stream helpers such as CloseStream but no way to open an output without following a link, and no way to force written data onto the disk. A close or a flush only hands bytes to the system, so a failing or removed disk can go unnoticed. I am declaring four things. OpenForWriting behaves like "wb", but on ELOOP it unlinks the link and recreates the file with O_EXCL, leaving the link's target as it was. SyncStream flushes and then fsyncs. SyncWritten only fsyncs, for use after a flush that already failed for lack of room. SyncFolder fsyncs a directory so that a newly made or renamed entry lasts. All three return 0 or an errno, not a bool, so callers can show the real reason.

There are some edge cases. fsync is retried on EINTR. An empty folder name means ".". If fflush fails but leaves errno at zero, I report EIO. If fdopen fails, the descriptor is closed and errno is kept. The split and join code then need to call these before asking for the next disk and after renaming temporaries, and each call site still needs a look. Tests should check four things: a link at the target path is replaced and its target is untouched; syncing a regular file returns 0; SyncFolder("") succeeds; and a missing folder returns ENOENT.